A quarter turn of a large image currently goes through the input repeatedly, rather than reading it once. That is slow, and it puts uneven pressure on memory, especially in containers where the memory cgroup is smaller than the machine's RAM. Quarter turns of larger inputs should read the input once, within a memory budget. By default that budget is what the machine and cgroup allow; console jobs can also set it.

Today `TurnBlocks` takes a `blockRows` count and fills whole output rows, finishing each group through `RowsDone`. For a quarter turn, each output row is an input column, so each group of output rows probably needs a pass over every input row. I want a second path for inputs too large for that. It reads a stripe of input rows once and turns it into a band of output columns. It writes only those byte ranges of every output row through the new `PutRowParts` on the dataset; the TIFF output implements it and the base returns false. `StripeRows` picks the stripe height from the row layout and the memory budget. Each stripe should cover whole pages (the other file fixes `kPageBytes` at 4096) so writes don't split pages. A `MemoryLimit` of 0 means the machine and cgroup limit; the console sets it from `settings.MemoryMiB`.

Progress no longer advances by finished rows, so I split the abort check and hand-off out of `RowsDone` into `ProgressTo`, and track `ColumnsWritten` separately from `RowsWritten`. I still need to check the edge cases: the last, shorter stripe; both turn directions (upwards/backwards); an abort between stripes; and outputs without `PutRowParts`, which must fall back. Tests should compare stripe output against the cell-by-cell path with `BlockCopyEnabled` off, using a tiny limit to force many stripes and widths that are not page multiples.